The level-type parameters (the two shelf gains, the node and output trims, and the three meter splits) have default positions written as rounded four-digit numbers. Because of that, a fresh instance or a reset shows values like +0.002 dB instead of 0 dB, and -3 dB, -6 dB, -8 dB and -60 dB defaults are similarly slightly off. Each of these defaults should read back as exactly its intended dB value, so that displays, saved state and host automation start from clean numbers. There should also be a test that guards this.

The definitions table gives every parameter a normalised default. For the dB-type entries (LRsFilterGain, LRsrFilterGain, TrimMSC through TrimOP1, and Split0 to Split2) these defaults are decimals rounded by hand: 0.7778, 0.7444, 0.7111, 0.6889 and 0.1111. The scale in DownmixScales maps a position to dB as position times dbRange (90) plus minDb. A gain of 1 sits at 7/9, which 0.7778 does not hit: it reads back about +0.002 dB high. The others have the same problem. -3 dB is 67/90 = 0.74444…, and -60 dB is 10/90, so every rounded default is a little off its intended dB.

One option is to write more digits for each literal. That leaves the numbers opaque and still depends on my arithmetic. It also breaks without warning if minDb or dbRange ever change. I would rather state each default in dB and derive the position through the same dbToLevel the processor already uses. The table then says "-3 dB" where it means -3 dB, and the position always agrees with the scale. I'll add a small local levelAt helper in the anonymous namespace so the entries stay short and the intent reads clearly. A comment next to it will explain why a written-out position is not good enough.

For this to stay a compile-time table, dbToLevel has to become constexpr. Right now both it and levelToDb are plain inline. std::clamp is constexpr, so marking them constexpr costs nothing. It also keeps the definitions array constant-initialised rather than filled by a dynamic initialiser at startup. I'll change levelToDb the same way for symmetry, and so tests can use it in constant expressions. None of the targets is near the clamp bounds (the lowest is -60 dB), so clamping never changes a default.

Other code depends on the old literals. A state-block test checks the serialised TrimMSC text against "0.7444000244140625". The -3 dB default will probably now serialise as the float nearest 67/90, so that expected string needs updating to whatever the new value prints as. The load-and-clamp test compares trimMid and trimSide to 0.7778f. It should compare against a shared zeroDbLevel computed from dbToLevel (0.0f), with a matching minus3DbLevel, in the test helper header. That header will then need to include DownmixScales. I also need to check any other test that hard-codes 0.7778 or 0.7444. That includes the bass-fold expectations, since changing default trims could move measured levels there; those cases need a look.

The main test should be a direct round trip. For every level-type index, take find(index)->defaultValue, run it through levelToDb, and require it to equal the intended dB exactly, not just within a tolerance, because exactness is the whole point. The cases cover all fifteen entries: 0 dB for both shelves, LR mid/side, LFE and both outputs, plus Split0; -3 dB for C and the LRs pair; -6 dB for the LRsr pair; -8 dB for Split1; and -60 dB for Split2. Each failure message should carry the index so a bad entry is easy to find.

One risk is whether float arithmetic really gives back the exact dB in every case. The division then multiply-add could in principle land one ulp away. The equality test is what will show that. If some value fails, I can reconsider how the helper computes, but I will not loosen the tolerance. The non-level entries such as cutoffs, coefficients and colours keep their literal defaults, since they are not on this scale.